When a settled charge is opened from the settlement list, the detail screen only learns the hospital name and order id. It does not get the total the row already showed, so its total cost may disagree with the list. The detail should carry that same total.

Today didSelectRow builds a SettleDetailViewController, sets the hospital name from the section's entry in m_sumSettlementListArray and the platOrderId from the tapped row, then pushes it. The detail screen is being changed to take the row's total as text. It sends that value as totalCost with its 102102 request and shows detail.totalCost as given, no longer reformatting it through MoneyText::twoDecimals. So the list must hand the row's totalCost across, as the payment tests now do with ServiceValue::text(sent()). I pass it as a string, exactly as the row holds it. Re-deriving it on the detail side would reopen the mismatch. A row whose total is empty or not an amount is passed through unchanged, and how that text is shown is left to the detail screen.

The same pass drops setEmptyStateWaitsForAnswer from every list screen, probably because ListPaging is losing that option. So viewDidLoad here stops calling it, along with the comment about a failed page. I still need to check how ListPaging now decides when to show the empty state. A test should open a row and assert that the detail's total label shows that row's total.